The jobs option is meant to be known as `-j`, with `--jobs` as its long alias. Today the parser treats `--jobs` as the real name and `-j` as the alias, so anything that reports the option by name probably says `--jobs` even when the user typed `-j`. I want `-j` to be the main name while `--jobs` keeps working in every form.

Right now the `kOptions` entry for `Opt::Jobs` is named "--jobs", and `FindOption` rewrites "-j" to "--jobs" before matching. So `-j` only works as an alias, and the table name, which is probably what diagnostics and the rest of the parser read back, is always the long form. I'll make "-j" the table name and invert the alias in `FindOption`, so "--jobs" maps to "-j". That is a small, symmetric change. Adding a second table row would be the other route, but it would let the same option match two entries, and anything that walks the table, such as usage output, would probably list it twice.

All spellings have to behave as before. `--jobs=4` still splits at '=' because `eq` is only computed for names starting with "--", so name becomes "--jobs" and the alias maps it. `-j=4` is not split, as before. I still need to check the `-jN` attached-value code and anything else that compares against the literal "--jobs" or `o->name`. While I'm here, `eq` can be const. A test should confirm that `-j 4`, `-j4`, `--jobs 4` and `--jobs=4` all set jobs, and that any error about the option names `-j`.